The tone-5 sources and their tests do not build when several source files are compiled together as one translation unit. Each file defines small private helpers in an anonymous namespace with generic names such as `Opt`, `Lines`, `Blank`, `Standard`, `FitCount` or `DataMessage`. Once the files are merged, those names clash or become ambiguous. The combined build should work without changing any behaviour, and the dialog, table, settings and row tests should still check exactly what they check today.

In this dialog test, an anonymous-namespace helper `Opt(int key)` wraps `GetLangText(key, "OPTION")`. It is used to check the window title against key 60052, the message after a refused OK against 60300, and the special-call start label against 60302. The tone-5 table tests define a helper with the same name and body, along with `Lines` and `Blank`. The implementation files also use generic private names: `kStopCodes`, `FitCount`, `Through40`, `InfoCodeOf`, the `Standard` struct and `kStandards`. An anonymous namespace only hides a name from other translation units. When files are combined into one, two `Opt` definitions in the same unnamed namespace are a redefinition.

I could wrap each file's helpers in a named namespace of its own, or leave these files out of the combined build. Giving each helper a name tied to its file is less intrusive. The call sites stay plain, and the fix does not depend on build-system exceptions. Here the helper becomes `Tone5DialogOpt`, which keeps it distinct from `Tone5Opt` in the table tests. The bodies stay identical, so behaviour cannot shift.

Every use in this file has to follow the rename: the title check, the message-list check and the label check. Any other test file in the project that still defines a bare `Opt` probably needs a look too. The tests already pin down the expected texts, so no new assertion is needed. What matters is that the combined build compiles and the existing expectations still pass unchanged.